Text drawn through the device renderer only covers a fixed Latin-1 range, plus a hand-added set of Marlett symbols. Characters past that, such as the euro sign, check marks, Greek or Cyrillic, come out as '?' or not at all. Any character the font face has should measure and draw as itself, including characters first met in a later frame.

Right now LoadFontData checks IsMarlett on the family. For Marlett it fills desc.extraCharacters from MarlettSymbols so those glyphs get baked into the font's atlas along with the 0x20–0xFF range that DeviceFont::Create renders up front. The font side is moving away from that fixed set. Glyphs will go into a texture that starts small and doubles a side at a time up to a largest size, so the extra-characters list no longer serves a purpose and is being dropped from FontDesc. Here I only build a plain FontDesc of family and clamped pixel height, and I keep the IsMarlett result in LoadedFont because the rest of the backend still uses that flag. Whether it uses it for symbol mapping or something else still needs a look.

One edge case is a glyph that will not fit even in the largest texture. It is not drawn, but its advance still counts toward the measured width. The test should check that the euro sign and check mark draw and measure differently from "??", and that their combined width equals the sum of their separate widths. It should also check that an "A" drawn earlier stays pixel-identical after new glyphs arrive. Last, measuring hundreds of Greek and Cyrillic characters to force the texture to grow must not change an earlier frame.